The printf-style formatter uses the word "spec" for each piece of the format that starts with '%': the struct, the parse function, and every local and parameter. Elsewhere in the file, "conversion" already means both the final letter and the method that emits output, so the vocabulary is muddled. A reader cannot easily tell "the whole %-sequence as written" from "the conversion character". Rename the parsed unit to the C standard's term, "directive", everywhere in this file, so the code reads the same way as the standard. Behaviour must not change at all.

Today the file describes each '%' sequence with a struct, Spec, commented as "one conversion of the format, as written". It holds the flags, the literal or starred width and precision, the length modifier, the conversion character and the Arg kind. parse_spec fills it in. format_supported runs parse_spec over the whole format to decide whether this formatter handles the format or leaves it to the C library whole. The emitter's loop parses each one again and calls a private method named conversion. store_count takes one to choose the width of the integer that %n writes.

The trouble is the name. "Spec" is loose, and "conversion" is already doing two jobs: it is the field holding the letter after the length modifier, and it is the method that consumes arguments and writes text. The C standard calls the whole sequence from '%' to the conversion specifier a conversion specification, and the POSIX and glibc texts often call it a directive. Using "directive" for the parsed unit leaves "conversion" for the letter, and the code then reads as a direct match to the standard. I could rename the conversion method instead. But the field spec->conversion would still be ambiguous next to a struct called Spec, and the struct name is the root of the confusion.

The work is a mechanical rename inside this file. Spec becomes Directive and parse_spec becomes parse_directive. Every local or parameter named spec becomes directive: in format_supported, in the emitter loop, in store_count, and in conversion(Directive &, va_list &). I keep every expression as it is. That covers the flag scan over "-+ #0'I", the '$' checks that turn away positional arguments, and the length table order with "hh" and "ll" tried before "h" and "l". It also covers the mapping from conversion letters to Arg, and the way a negative starred width appends '-' to the flags. The format that gets rebuilt as "%" plus flags plus "*.*" plus length plus conversion stays as it is too. The comment on the struct can keep its wording.

One detail needs care. conversion() mutates directive.flags when the width is negative, so the parameter must stay a non-const reference. store_count only reads, so it keeps its const reference. Some longer lines in store_count's chain of length comparisons will grow past their current width. That is cosmetic, but worth checking against whatever line limit the project follows.

Other files may refer to Spec or parse_spec. These look like file-local helpers, but I have not confirmed they are in an anonymous namespace or kept out of headers. So I should search the project for the old names before assuming nothing else breaks. I should also search tests and comments that mention "spec" as this type, so the wording stays consistent.

Since nothing should change in behaviour, no new test is needed. The existing tests should pass untouched. They should cover the paths the rename passes through: starred widths and precisions, including a negative starred width turning into left-justify; %n with each length modifier storing into the right-sized integer; and positional or unknown conversions making format_supported return false. If any of these are missing, adding them now makes the rename safer to check.